Several table test suites (seating, session, tournament and players) refer to kibitz modes such as KibitzSeated, KibitzAll and KibitzSouth, to leave reasons such as LeftTable, LeftDisconnected and LeftEjected, to RejectedByPlayer, and to TableView, all by bare names. That only works while these names are visible at global scope. The aim is to stop exposing them globally. The tests should name each one through the namespace it belongs to, so they keep building and passing once the global exposure is gone, with no change to the bytes or calls they check.

The seating fixture's OpenSeated helper calls SetKibitzMode(KibitzSeated). The request tables build 306 and 311 with KibitzAll and KibitzEast, and the notice tests write I32(55, KibitzSouth), I32(45, LeftEjected) or I32(75, RejectedByPlayer) into byte buffers. None of these constants is qualified. The same file already writes engine::kGameCreationFailed elsewhere, and the players suite uses table::kLeave, so those namespaces exist and are used in qualified form. The kibitz, leave and rejection constants are the odd ones out. They probably resolve today only because something pulls them into the global namespace. I want that to go, so the bare uses have to change first or nothing will compile.

I could keep a using-declaration or using-directive at the top of each test file. That would hide the same leak at file scope, though. Writing engine::KibitzSeated and the others at each use makes the origin plain and matches how kGameCreationFailed is already written. The same applies to TableView::kNo and TableView::kYes in the players suite, which become table::TableView::kNo and kYes. Direction values like North, South and East stay unqualified. I am not touching them here, and they keep resolving as they do now.

The values carried into the byte builders must not change. I32(55, engine::KibitzAll) and U8/I32 offsets stay exactly as they are, and so do the expected request sizes (306 with 61, 311 with 46) and the gui lines such as "JoinRejected(bob,East,1)". In the tournament suite, the Case struct holds the mode in an int32_t field and is initialised with engine::KibitzNorth. In the seating suite, the reason field is an int32_t fed engine::LeftTable. Both rely on implicit conversion from the enumerator. No casts are needed, so this only works if these stay unscoped enumerations. I am only changing how they are named, not what kind of enum they are. In the session suite, the GameOverSenders Case names its field type as engine::KibitzMode, so the type gets qualified along with the values.

Several lines grow past the column limit once qualified. In the seating file that means the 306 entry in RequestsAreBuiltByteByByte and the "kibitzer takes a seat" initialiser list. In the session file it means the GameOverSenders case list. I reflow those in the formatter's style instead of leaving long lines. Only layout changes there, not content.

The other suites touched follow the same pattern: PlayersTest's JoinRejected, PlayerLeftTable and Watch calls, TableSessionTest's KibitzNone check, and TournamentTest's OpenSeated and substitute cases. Any other code outside these files that still uses the bare names will need a look before the global exposure is removed. I cannot assume these are the only places.

No test logic needs to change. The point is that every existing expectation still holds with qualified names. That includes the byte-for-byte requests, GetKibitzMode returning engine::KibitzSouth after notice 407, the own record keeping KibitzSouth, and ejection ending the session. The real check is that these suites build without relying on the globally visible names, and that they pass with identical expectations.